The CSV reader gets two kinds of files wrong. A file that mixes UTF-8 with Windows code page 1252 is read as code page 1252 throughout. This happens when someone edits it in two programs or pastes text from one encoding into the other, and the UTF-8 characters turn into mojibake. If the file starts with a UTF-8 byte-order mark but still holds such bytes, they are not converted at all. Files saved as "Unicode text" (UTF-16, with or without a byte-order mark) are not recognised, so they come in as garbage. Both kinds should read correctly as UTF-8 text.

Today `readCsv` strips a UTF-8 byte-order mark and then picks one encoding for the whole file. If there was no mark and the rest is not valid UTF-8, every field's text goes through `windows1252ToUtf8`. That converts each byte on its own, so an "é" stored as two UTF-8 bytes comes out as "Ã©". If there was a mark, nothing is converted, and stray code page 1252 bytes pass into cells as invalid UTF-8. Neither choice fits a file that holds both encodings. UTF-16 is not considered anywhere: its NUL bytes and byte pairs are treated like single-byte text.

For mixed files I want a per-field conversion that keeps every well-formed UTF-8 sequence and reads each other byte as code page 1252. The platform layer gets `utf8WithWindows1252ToUtf8`, and `CsvParser` calls it wherever it called `windows1252ToUtf8`. The flag now means "not UTF-8 throughout", whether or not a mark was present, so the `marked` check goes away. I could have the detector pick one encoding per field, but the byte-wise fallback is simpler and degrades gracefully. A pure code page 1252 text reads as before unless two of its bytes happen to form a valid UTF-8 sequence, like "Ã" followed by "©", and real words don't do that. Truncated sequences, overlong forms and surrogate encodings must count as non-UTF-8, with each byte read on its own. Separators, quotes and line ends stay ASCII, so layout detection is unaffected.

For UTF-16 I convert the whole content to UTF-8 before parsing, so the parser and `detectLayout` never see 16-bit units. I'm moving the current body into an internal `readCsvText` and having `readCsv` check `utf16TextByteOrder` first. Detection trusts a UTF-16 byte-order mark. Without a mark, it needs an even length, a first character that is ASCII with a NUL beside it, and no NUL code unit anywhere. Ordinary UTF-8 or code page 1252 CSV never has a NUL next to a character, so it is not misdetected. The conversion drops the mark, joins surrogate pairs, and turns an unpaired surrogate or an odd final byte into U+FFFD. The converted text could in principle still fail `isUtf8`, but U+FFFD is valid UTF-8, so it probably passes.

Tests should pin several things. Mixed text must keep its UTF-8 sequences and convert the stray bytes. Text wholly in code page 1252, with no adjacent high bytes, must match `windows1252ToUtf8`. Both byte orders need checking, with and without a mark. Surrogate handling needs coverage. Detection must reject odd lengths, NUL characters and plain ASCII. The file comment also needs rewording to describe both behaviours.